The editor object carries everything about the timeline's graphics: the scene, the per-caption clip items, the pixel and track-height constants, and the visible clip window. That makes the editor broad and ties every timeline-related piece to it, including the audio-timing tests, which reach through the editor for clips and geometry. The timeline's scene concerns should live on their own, owned alongside the editor and found from it. The audio timing tests should keep checking the same behaviour (keys, playback, waveform clicks, rendering, snapping) against the timeline's own home for clips and geometry.

Right now the audio timing tests ask the editor for everything timeline-shaped. They take `editor.clip(i)` to select clips or find where to grab them, `editor.timelineScene()` to render the scene or read its size, and `Editor::PixelsPerFrame` and `Editor::TrackHeight` to turn frames and tracks into scene coordinates. The `viewPoint` helper, the selection checks in `timingKeys` and `keysNeedOneSelectedCaption`, the waveform rendering checks, and the drag tests in `edgesSnapToSpeech` and `conformTimingInTheWindow` all go through those editor members.

Those members are moving off the editor into a timeline scene object, `TimelineScene`. It holds the graphics scene, the clips, the geometry constants and the clip window. Code that has only an editor gets to it through `TimelineScene::of(editor)`. The view already does this: it builds from `TimelineScene::of(editor)->scene()`, keeps the pointer, and reports its visible rect to `setClipWindow` on the timeline, not on the editor. Once the editor stops exposing `clip`, `timelineScene` and the constants, this test file will not compile until it follows.

I could give the editor thin forwarding accessors so the tests stay as they are. That would leave the editor pretending to own the timeline, which is the coupling this move is meant to end. Lookup by editor fits the tests better. They build a host window with an editor and have no separate handle to the timeline, so `TimelineScene::of(&editor)` reads cleanly at each call site. I'll add the `host/timeline/timelinescene.h` include. I'll swap `editor.clip(i)` for `TimelineScene::of(&editor)->clip(i)`, and `editor.timelineScene()` for `->scene()`. The two constants become `TimelineScene::PixelsPerFrame` and `TimelineScene::TrackHeight`. Some lines get longer, so they need rewrapping, for example `mapFromScene(...clip(0)->sceneBoundingRect())` and the shift-modified `dragOnView` call.

Some things stay on the editor: `playhead()`, `undoStack()`, `span()`, `currentTime()`, `captionCount()` and `model()`. I must not move those by mistake. The scale and timing tests and the view need the same treatment, and their lines already follow this form. Other users of the old editor members probably exist too, such as the check marks, the ruler and the clip gestures, and they still need a look.

One thing to watch is that the clips exist when they are asked for. The view reports a clip window so clips get made for what is in sight. Moving that window onto the timeline object must keep `clip(0)` valid in tests that never scroll, and also after `centerOn`. Another is that the rendering tests read `scene()->sceneRect()` and `scene()->height()`. Those must be the same scene the view shows, or the waveform pixel checks would sample an empty image.

No new assertions are needed, because the behaviour should not change. The tests should still show the same things. Timing keys move the selected caption and keep the selection. No selected clip blocks the start key, and two selected clips block the end key. A click on the waveform seeks and deselects, and a drag selects a range. The waveform draws under the clips at the right frame-to-pixel scale. Dragged edges snap to speech, or two frames off it with Shift held, and an end snaps to a cut. If they all pass unchanged, apart from where they get the timeline, that shows `TimelineScene::of` returns the live scene the window draws.